The cache copy's tests have no means of checking what happens when a write fails partway, as it does on a full disk. We want to be able to check that a copy refused midway leaves either the earlier copy of a file whole or no file at all, that no temporary file is left behind, and that exactly one error names the failed file.

This header holds the folder-tree helpers for the cache copy's tests. It can build a tree from relative paths, read a tree back as a sorted list, and read a file's mode. It cannot make a write fail midway. A real full disk is not practical in a test. RLIMIT_FSIZE gives the same effect per process: once SIGXFSZ is ignored, a write past the limit fails with EFBIG. A process-wide rlimit would also break the test runner and every later test, so the limit has to live in a child. EXPECT_EXIT gives me that child. Inside it I ignore the signal, set both the soft and hard limits, and exit with code 3 if setrlimit fails. Then I run the body, flush stdio so the child's output survives, and report through _Exit, using Test::HasFailure to choose the code, because failures recorded in the child would otherwise be lost. The parent expects exit code 0.

I also need a sorted list of one folder's own entries, without recursing, so a stray temporary file sitting beside the book shows up. The cache test uses both helpers. It runs three cases at a 16 KiB limit with a 48 KiB book: a folder the copy creates, a folder already there, and an earlier copy. It checks the single "File too large" error line and what is left in the folder.